Some T-SQL queries give different answers from SQL Server. `SELECT TOP 50 PERCENT … ORDER BY …` does not return CEILING(rows × p / 100) of the query's rows. The form `SELECT 'Total' = COUNT(*)` (and `"Total" =`, `[Otro] =`, `Tercero =`) is read as a comparison instead of naming the column. INSERT … SELECT TOP into a table with an IDENTITY is not handled either. Users porting existing scripts need the server's results. That includes nested queries, DISTINCT, fractional percentages, and ORDER BY on an alias. A real comparison such as `'a' = 'A'` in a WHERE clause must keep working.

In `texto`, `Reescritura` walks the tokens once. It fills `antes_`, `rep_` and `despues_`, then joins everything in a single loop that also records parameter conversions. Nothing in it turns a PERCENT count into a row limit. A leading `name =` in a select list goes through as an ordinary `=`, so a quoted name is treated as a string literal: it gets COLLATE and is bound as a parameter. `valoresPorFila` skips DISTINCT or ALL and then gives up with -1 when TOP follows. That is why INSERT … SELECT TOP into an IDENTITY table gets no per-row value count.

For PERCENT, SQLite's LIMIT takes a scalar subquery, so I can append one. It computes count(*) × p / 100.0 over the query's own rows and rounds it up with `CAST(x AS INTEGER) + (x > CAST(x AS INTEGER))`. The rows are the tokens from just after SELECT up to ORDER BY at the same depth. ORDER BY is left out because it may name list aliases the count does not need. DISTINCT stays, since it changes the row count. I expect TOP to be gone from the text by then, with the query's span and count recorded in `porcientos_`.

To build that text I split the join loop into `junta(s, a, b, anota)`. With `anota` false the loop emits the rewritten tokens but does not push into `conversiones_` a second time. Because the count is built from the rewritten tokens, an inner query's LIMIT is already inside an outer query's count. So I walk `porcientos_` in reverse, innermost first. This step has to run before `identidadDelInsert`, which adds the INSERT's IDENTITY to the query, and only when `compila == 0`. I still need to check how bound parameters behave when a query's literals appear twice in the text. A span that is empty after SELECT is skipped.

Finding where the list starts, past DISTINCT and TOP (with or without parentheses), is needed in both places. So I put that logic in one `inicioDeLista` and call it from `valoresPorFila` as well.

For aliases, `aliasesConIgual` runs next to `columnasSinNombre` and uses the shared `AliasesConIgual`. Because that helper needs `AcabaLaLista`, the latter moves out of this file's anonymous namespace. For each alias I find where its item ends: the next comma, a list-ending word at the same depth, or a drop in depth. If there is no expression I leave it alone so SQLite's syntax error stands. Otherwise I drop the name and the `=`, mark the name in `nombreDado_` so the literal branch does not add COLLATE, and append ` AS "name"` to the item's last token. Quotes come off string names. The AS text is written before the PERCENT step runs, so a LIMIT placed on the same token comes after it. The parameter marking elsewhere must also skip those alias strings.

Tests should compare with the server for:
- rounding: 1, 25 and 26 percent of four rows, 0 and 99 percent, `TOP (100)`, and 12.5 percent;
- WHERE combined with PERCENT, and ORDER BY on an alias;
- DISTINCT with PERCENT, and PERCENT inside a derived table;
- each quoting style of `name =`;
- `'x' = 'y'` as a select item while `'a' = 'A'` in WHERE still compares;
- an alias inside a subquery, and together with TOP;
- INSERT … SELECT TOP into an IDENTITY table.